Several tests and the screenshot tool each write the sample service's certificate to a scratch file and set the VORNA_<site>_ORIGIN and VORNA_<site>_CA variables by hand, in copied blocks. Pointing app sites at the sample service should be one shared step that every caller uses the same way.

In LiveBrowserTest::initTestCase I open sample.pem in the scratch folder and write Sample::Service::certificate().toPem() into it. Then I set VORNA_LIVE_VENDOR_ORIGIN to the service origin and VORNA_LIVE_VENDOR_CA to the file path. AppWindowTest, ViewsTest and the screenshot tool repeat the same steps for MEMBER, FORUM and LIVE_VENDOR. Apart from the site names, only the failure handling differs. The copies have also drifted: here the write result goes unchecked, while the screenshot tool treats a negative write as failure.

I am putting this on Sample::Service as standIn(folder, sites), because the service already owns the certificate and the origin. It writes the certificate once and sets both variables for each site. It returns false when the file cannot be opened or written, so each test can wrap it in QVERIFY. It has to run before anything reads the variables. This test's existing QCOMPARE of ServiceHosts::liveVendorEndpoint().origin against service().origin() then checks that the helper set the origin variable correctly.